Several GUI-level tests duplicate the same scaffolding. Each writes its own copy of the baseline settings file: COM1 at 19200, every slot "---", the numeric texts "0", and DP code "48". The X-driven tests each keep their own helpers for finding a mapped window by exact title and reading its screen position through xwininfo. These copies drift. The menus test even has its own WindowPlace struct where the scan-progress test uses a QRect. I want each of these behaviours defined once and shared, so that a change to the default settings or to window lookup happens in one place and the tests stay short.

The scan-progress test under Xvfb carries a write_settings function. It fills a Module1 with the first-start defaults (Comm_Set of COM1, 19200, 2, 8, None, slot IDs and names "---", Slot_Text4 to 6 "0", Dp_Code_Text "48") and writes kSettingsRecordCount records through a RecordFile. The fixture also defines three helpers. x_tool runs a tool against the display. wait_for_window polls `xdotool search --onlyvisible --name` with an anchored, escaped pattern until the app exits or the deadline passes. place_of parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" into a QRect. The menus test has near-identical copies, the tile and polling tests rebuild the same defaults, and the panel-settings unit test does too.

The cause is plain copy-and-paste. Nothing ties these copies together. The defaults are really one fact, "what the file looks like after a first start", and the window helpers are really properties of the running app on X. Both should live somewhere shared.

For the settings I will add a support helper, write_settings_file(folder, settings). It lays the defaults down first and applies the caller's slot-specific values on top. The scan-progress test then just passes an empty Module1 with a comment saying this is how a first start leaves the file. The other tests keep their own per-slot assignments and drop the fill lines. I still need to confirm that the helper applies defaults only where the caller left fields empty. If it simply took the Module1 as given, the slot arrays in the other tests would come out unfilled, so I have to check it against each caller. Since `{}` leaves everything empty, it must yield exactly the old defaults.

For the X helpers I'd rather not make a test-base class. AppOnX already owns the display and the QProcess, so x_tool, wait_for_window and place_of belong on it. wait_for_window needs the process state and waitForFinished, which AppOnX has directly. x_tool and place_of can be const. Returning QRect settles the struct mismatch, so the menus test switches to x(), y(), width() and height(). Its own x_tool and wait_for_window become thin forwarders, because window_gone and the test still call them. The scan-progress test calls on_x_ directly, drops its QRegularExpression include, and drops link/settings_file.h and platform/record_file.h. QRegularExpression moves into app_on_x.cpp, and the header will need <optional>, <chrono>, QRect and QStringList. The local versions used a Clock alias; in AppOnX I'll spell out std::chrono::steady_clock. I still need to check that Clock meant the same thing, or the timing semantics shift slightly.

Edge cases stay as they are. The title pattern is still escaped and anchored, so a caption with regex metacharacters matches literally. The loop still stops as soon as the app exits. A missing xwininfo field still reads -1. Only the first line of xdotool's output is taken as the id.

For tests, the existing ones are the pin. The About window must still come out at 384,288 and 256×192. The scan-progress click must still land on the start button after the window offset. The panel and tile tests must still read their stored slots with defaults elsewhere. A small unit test for write_settings_file with an empty Module1, checking every record decodes to the first-start values, would fix those defaults in one place.